The source health check always runs every 15 seconds, so a dead stream can stay on air a long time before the station fails over to the backup. Stations that set FastFailover=1 should be checked every second, and stations without it should keep the 15-second cadence.

Today the timer table fixes SourceCheck at a literal 15000 ms, and DefineTimers defines every timer once from that table. A static_assert here checks that kSourceCheckTimeoutMs stays below PeriodOf(TimerName::SourceCheck). With a per-station fast mode the period is no longer a single table constant, so that assertion cannot cover both modes from here. I will move the constraint next to the health-check constants, where the 15 s and 1 s periods and their time-outs sit together. The table entry then names kSourceCheckPeriodMs rather than repeating the number.

Startup needs to redefine one timer with a different period once the settings are read. I could add a period parameter to DefineTimers, but that is awkward because only one timer varies. A DefineTimer(station, name, periodMs) that looks the name up in kMainWindowTimers and reuses the same definition path keeps the RunHandler wrapping identical for both. An unknown name simply does nothing. A test should check that the SourceCheck period is 15000 without the setting and 1000 with FastFailover=1.